Every distinct key ever read through SharedRead seems to leave an entry behind after its read finishes. A long-running process reading many keys then holds memory that only grows. Idle keys should cost nothing, while concurrent callers of the same key still share reads as they do now.

Get currently uses entries_[key], which default-constructs an Entry on first sight, and tracks activity with a running flag. Whatever Run does when a read ends, it probably only clears the flag, so the entry stays in the map. I want the rule that a key has an entry exactly while a read of it runs. Then presence in the map is the running state and the flag goes away. try_emplace gives both answers in one lookup: if it inserted, the key was idle and the caller runs directly; otherwise it gathers into the next Round. I could keep the flag and also erase idle entries, but that holds the same fact twice and the two could drift apart.

The other half still needs work in Run's completion path. When a read finishes with no next round gathered, the entry must be erased under mu_. When a next round exists, the entry has to stay for its leader, and waiting and next must be reset correctly. Tests should check that the map empties after reads finish, and that overlapping callers still collapse into one follow-up read.